Searching a tree with many PDFs is slow because every PDF starts a new pdftotext process. Each search pays that program's start-up cost once per document, on every thread. I want a search to read its PDFs without paying that start-up cost each time. The text produced must be exactly what a freshly started pdftotext gives, under the same memory and CPU limits and with the same failure reasons. If the faster path cannot work for a given program or environment, reading must fall back quietly to the current behaviour. Setting TARNWICKLOFT_PDF_FORKS=0 must force the old behaviour.

Today DocumentReader holds the pdftotext path as a string, pdfExtractor_. For every PDF it calls extract_pdf_text, which forks, installs the document on descriptor 3, sets RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE, and execs pdftotext with -raw, -enc UTF-8, /dev/fd/3 and -. The exec and the program's own start-up are repeated for every document, and that repeated work is the cost. The plan is to start pdftotext once with a fork server library preloaded, keep it waiting, and have it fork a child per document. The child then reads that document exactly as a fresh run would. I don't want to link poppler into the process, because that would lose the process isolation and the rlimits that keep a bad PDF contained.

I'll wrap this in a class, PdfForks, that owns the program path, the library to preload, and a mutex-guarded pool of idle servers. Extract takes a server from the pool, so each thread uses one server at a time, and it has the same contract as extract_pdf_text. The edge cases matter here. The library may be missing or turned off with TARNWICKLOFT_PDF_FORKS=0. The program may be one the preload cannot enter, for example static or setuid; that is probably where failed_ comes in, so we stop retrying. A server can also die partway through or not answer within a patience timeout. In every one of these cases Extract must fall back to extract_pdf_text. B_CANCELED and the limit statuses must come back the same way, because DocumentReader treats them as saying nothing about the document. The destructor has to end the servers. I'll factor the argument list and the CPU-seconds calculation into shared helpers so the two paths cannot drift apart.

DocumentReader then swaps its string member for a PdfForks and exposes PdfsForked for the benchmark. A test should read the same PDFs several times, with forks on and off. It should check that the forked text equals a fresh extract_pdf_text, that page breaks appear, and that Forked() counts every document only when forks are on.